The three header names of a field book (仪器, 等级, 起算点) and how each value is shown are written out by hand in several places: the field-book parser, its error message, and the session's table. These copies can drift apart. The field-book module should be the one place that defines the header names, their order, and how each value reads.

Today IsHeaderName compares the key against three string literals. SetHeader's refusal message lists the same three names in a hardcoded string and then appends kStartingNames. Elsewhere, the session keeps its own HeaderShown, which formats the instrument, the grade and the starting point for its table. It also checks names against its kBookHeaderRows. I want one ordered array of the three names in the field-book header, and I want IsHeaderName to search that array. The message should be built from the array, joined with "、", before the starting names are appended. For the same three names and order, the message text stays as it is now.

The per-value formatting moves next to the parser as HeaderValueOf, indexed by the array's positions. It gives the instrument number, the grade's NameOf or "", and start. Unlike the old HeaderShown, an unknown name returns "" rather than start. The session then calls HeaderValueOf and drops its own copy. Its table rows can be checked at compile time against the array's names and order. A test should confirm that the refusal message is unchanged and that HeaderValueOf gives "" for an unknown name and for a missing grade.